When a laser hold runs with no yielding, the loop appears to wait the wrong amount of time: it does not wake at its intended deadline, so hold timing drifts. The hold must wake on that deadline, and chaining onto the previous interval must follow one shared rule.

Today maintientlaser picks its start time by comparing the clock reading with clavier.finIntervalle. If the lag is at least zero and below rattrapage, it chains onto finIntervalle. Otherwise it starts from the reading. The end of the hold, fin, becomes the new finIntervalle. The loop then runs until the clock reaches fin. In the Cession::aucune branch it calls p.patiente(reveil). Since reveil is computed as a point on the clock, patiente probably takes a duration and not a deadline. Passing a timestamp there makes the wait wrong, very likely far too long. I switch that branch to a wait-until call on the platform, attendjusqua, which has to exist on Plateforme.

I also move the start-time rule into one helper that takes finIntervalle and the reading. Other hold routines probably need the same chaining, and they should not each repeat the comparison. The helper must keep the exact bounds. A lag of zero chains. A lag equal to rattrapage, a larger lag, or a negative one (the reading is before finIntervalle) falls back to the reading. A test with a fake clock should check those bounds. It should also check that with Cession::aucune each pass wakes at reveil and the loop stops once the clock reaches fin.